Where a label was last drawn on screen is stored on the annotation itself, which the document shares. With two views of one document open, clicking in one view finds labels where the other view last drew them. Each view's mouse should find labels where that view drew them.

Today a drawing pass writes a screen rect, a logical rect and the kFlagDrawn flag into each CAnnotation. HitTestAnnotations then reads those fields from the shared list, so whichever view painted last decides what every view hits. I am moving that record into a per-view object, CAnnotationPlaces. The draw options get a pointer to it, HitTestAnnotations takes it as an argument, and CDorneView keeps one and exposes it through LabelPlaces(). The tools reach it through CViewToolHost, so LabelPlaces() becomes a pure virtual on the host interface. Every host has to implement it.

This benchmark host, CBenchHost, is one of those hosts. It only needs to compile and hand back something valid, so it holds an empty CAnnotationPlaces member and returns it from LabelPlaces(). It also has to include view/annotation_places.h. An empty record means no label is hit, which probably suits a benchmark that never clicks on labels. CFakeHost in the view-tools tests gets the same treatment.